The single-bit-flip test on the default saved state assumes only damage to the header length bytes (4–8) must be refused. Other damaged fields also can't be loaded meaningfully, and the test should say exactly which flips must be refused so its expectations stay accurate.

Right now the test flips every bit of the default state and expects refusal only when the flipped byte lies in 4 to 8, which is the header length. Everything else is expected to load safely. That is too coarse. A flip in the bank's magic words (bank to bank+4 and bank+8 to bank+12) means there is no valid bank at all. The chunk size field's top bit, bit 7 of its first byte, makes the size negative. Damage to the high bytes of the private-data size, from trailerSizeField()+3 up to trailerSizeField()+8, makes it claim more than the state holds. So those flips must be refused too.

I'll build a small `within` helper and OR these ranges into one `mustBeRefused` flag, keeping the existing check/counting loop. This relies on `bank`, `chunkSizeField` and `trailerSizeField()` being defined earlier in the test or fixture, which I still need to confirm. Low bytes of the private size stay in the "safe" category, because a small growth there may still be handled. The comment should state why each range is fatal.